Several modules each hand their layer stacks to views with their own copy of the same logic: the old view stops showing the stack unless it now shows another, and the new view shows it. The copies differ slightly and are easy to get wrong. I want one shared behaviour for all owners, tested once. Showing a view the stack it already shows should not throw away its renderings.

In TIDModule, SetImageEnVect and SetMagnifyImageView each do the hand-off inline. They return early when the view is unchanged, clear the old view's layers only if it still shows ours, then point the new view at them. TAdjustModule's file has a file-local showIn that does the same, and TBrisoltModule repeats it inline. I'll move that logic next to LayerView as one function. It takes the QPointer member, the new view and the stack. The members here must be QPointers for that, as the adjust module's already are. SetImageEnVect's early return can go, because the helper skips clearing when the old and new views are the same. I'll also make LayerView::setLayers return early when given the stack it already shows, so a repeat call keeps the cache, screen and base intact and doesn't repaint.

SetMagnifyImageView keeps its early return because of the overlay painter. The order matters there. I must test whether the old view still shows FMagnifyLayers before the helper runs, since the helper detaches it. Only if it does do I drop that view's overlayPainter, and then I install ours on the new view. A test should move a stack from one view to a second and check the first ends up with a null stack. It should then give the second view a different stack, pass a null view, and check the second keeps that stack and the pointer ends null.